The scripted-presenter tests repeat the same three steps almost every time: load a script, create a NamePage, and show it modally. The test for malformed scripts also hand-writes a try/catch with ADD_FAILURE to check that a refusal names where the problem is. Other test files are dropping that same try/catch pattern for a shared helper. These tests should read as plainly as the rest. Each one should state the script it plays and what it expects, the behaviour under test should stay the same, and the file should say in a line what it covers.

Most cases in the ScriptedPresenterTest fixture begin the same way. They call presenter->LoadScript with a JSON script, build a std::make_shared<NamePage>(), call ShowModal on it, and then inspect the page and presenter->Errors(). The test for a form with no turn skips LoadScript and only builds and shows the page. ATurnForAnotherFormIsKeptForThatForm never looks at the page afterwards. Because most tests carry these lines, the script and the assertions are harder to pick out.

I'll put a Play(script) member on the fixture. It loads the script only when the string is not empty, then makes a NamePage, shows it, and returns the shared pointer. An empty string is a fair way to mean "no script". No test loads an empty script on purpose, and "" is not valid JSON anyway, so nothing is lost. The no-turn test becomes Play(""). The other-form test calls Play and drops the result. The others take the returned page. This keeps the order the same as before: the script is loaded before the page exists and before ShowModal runs. That matters, because the presenter looks for a turn when the form opens.

I considered keeping LoadScript in each test and adding only a NewShownPage helper. That would still repeat the pair of calls. It would also split the script from the page it drives, and reading them together is the point. I leave SelectingEntriesByTextAndIndex and the locked-box test alone. They don't match this exact shape, so they don't need touching.

For MalformedScriptsAreRefusedWithTheirPlace, the refuse lambda currently catches HostError and checks that its Description contains the place, and it adds a failure when LoadScript returns normally. Other test files are moving to a shared test::ErrorOf that returns a Raised with raised and description, and to test::Has for substring checks. Using those here means including "Errors.h". The lambda then becomes one expectation: r.raised && test::Has(r.description, where), with the json and the description streamed into the failure message. I need to keep the check that something was raised. Otherwise a script that loads without complaint would pass whenever `where` happened to match an empty description. Checking raised in the same condition covers that.

I can drop the explicit <gtest/gtest.h> include. The fixture and the TEST_F macros still need gtest, so I'm assuming Prelude.h or Errors.h brings it in, and that needs confirming when it builds. I'll also add a two-line header comment saying this presenter plays scripted turns and counts errors, to match the other test files that open with one.

No behaviour changes here, so the existing assertions are the test. The change counts (3 + 3 + 2), the results of 1 and -1, the error counts of 1 and 2, the "disabled" message, the vbNo answer, the mapdown shape coordinates, and the refusal places such as "not valid JSON" and "turn 1" should all still pass exactly as written. If any of them moves, Play has changed the order of loading and showing.